Setting the enabled state and font colour of a memo edit with an up-down button is done by a helper kept private to one page. Other pages need the same behaviour. The shared page helpers should handle such edits the same way they already handle plain widgets.

Today the shared Page_set_state takes a QWidget. It skips null, sets enabled and applies the font colour through Page_set_colour. The bus page works around this with its own set_edit_state. That helper looks up a MemoUpDwxBase by offset, enables the memo and the up-down button, and colours only the memo. Any other page with such an edit would have to copy it. I will add a Page_set_state overload for MemoUpDwxBase* next to the existing one. It returns early on null, delegates the memo to the QWidget version so enable and colour stay in one place, and then enables the updown.

I use an overload rather than a new name because call sites then read the same for every control type, and the lookup by offset stays with the caller as page().edit_of(0, ofs). The header only needs a forward declaration of MemoUpDwxBase. The source file includes MemoUpDwx.h. After that the bus page's set_edit_state can be deleted. A test should pin down three things. A null edit is a no-op. Both the memo and the up-down button follow the enabled flag. The colour reaches the memo.